Moving a preset and importing many presets into many folders both misbehave. A move can overwrite a preset that already sits at the target, including one another program put there a moment earlier. A large batch keeps a folder open for every folder it touches and remembers every file it wrote. If a folder cannot be kept open, the batch still reports its files as done without flushing them. I want moves that never replace an existing preset and report that it already exists. Batches should use bounded resources and report every flush they could not do.

Today `FlushBatch::add` takes a folder and a file name. It keeps one duplicated descriptor per distinct folder, matched by device and inode, and stores each file name. At the end, `flush` reopens every file by name to start its write-back, then calls `syncfs` once per device. There are three problems. The number of descriptors grows with the number of folders an import writes to. Reopening thousands of files by name costs an open each, and the name may no longer point at the file that was written. Most importantly, when `fstat` or the `fcntl` dup fails in `add`, the file is silently dropped, and `flush` can return 0 for data that was never made durable.

`syncfs` works per file system, so all the batch needs is one descriptor per device. I will reduce the stored entry to an fd and a `dev_t`, and drop the inode and the file list. `size()` goes too, so its callers need checking. Write-back can start inside `write_file_at` while it still holds the temporary file's descriptor, using `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That removes the reopen by name altogether. The first failure in `add` is kept in `failed_`, and `flush` returns it first (resetting it through `std::exchange`) while still syncing every file system. Keeping per-folder descriptors and only deduplicating devices would not fix the growth. On the store side, the open-folder cache `batch_dirs_` must also stay bounded. I will clear it once it reaches `OPEN_FOLDERS` entries; a forgotten folder is simply proven again.

For moves, `write_file_at` gets a `Replace` argument. With `Replace::No` it returns EEXIST when something already stands under the name. A check alone is racy, though. The final step should probably use the no-replace rename declared just below, so that a file appearing between the check and the rename also gives EEXIST. In either case the temporary file must be removed. `DirStore` then offers `write_new`, and `relocate` uses it. EEXIST maps to the preset-exists message rather than a generic save failure. Every existing caller of `write_file_at` must now pass `Replace::Yes` explicitly, which also moves the batch pointer to a later position.

I am also updating the comment on `write_in_place_at` to state its contract. Room is reserved, or free space is checked where the file system cannot reserve it. The file is shortened only after the whole text is in. A file created at the end of a dangling link is removed on failure. The implementation needs checking against this wording.

Tests should cover several cases. `write_new` onto an existing preset fails with the exists message and leaves the old text intact, both in and out of a batch. `relocate` onto an occupied target leaves the source in place. With a batch, a failure in `add` (for example, injected through `WriteFault` or a bad descriptor) makes `flush` return nonzero. A batch that writes to more than `OPEN_FOLDERS` folders still succeeds and reopens folders it has forgotten.